When the program starts and finds the journal of a restore that was cut short, it finishes or undoes that restore by renaming and removing whatever files the journal lists. It does this even when the journal names files outside the data folder and its scratch folder, or asks for steps that cannot all be carried out. Such a journal can then leave Baza as a mix of old and new files, or touch files it has no business with.

The start should obey a journal only when it names the installation's own files and every step it asks for can be taken. Otherwise it should change nothing, keep the journal for the administrator to look at, and tell the user why.

Today writeRestoreJournal takes the data folder, a direction and a list of JournalEntry records that hold full paths. finishInterruptedRestore then acts on whatever paths the journal holds. Its only outcomes are None, Finished and Undone, so it has no way to say "I looked at this journal and will not act on it." I want the journal to name files relative to the installation folder, which is Baza's parent, as in "Baza/Anketi.dat" and "Temp/~zelm-Anketi.dat.new". Each entry should also carry a FileStamp so the start can tell whether a file is still the one the restore left there. Parsing, the name rules and JournalEntry/RestoreDirection move into RestoreJournalText.h. This header includes that one, takes a RestoreJournalPlan, and exposes fileStamp(path), which reports a size of -1 when there is no file. ZipRestore builds the relative plan in journalPlan. The test for the backward case writes such a plan.

Instead of checking each step as it goes, I check the whole journal before any rename. A journal that fails halfway would recreate exactly the mixed state it exists to prevent. So a new Refused result means nothing was renamed or removed, and the journal is kept under another name. Writing should also throw FileError when an entry names something the journal format cannot name, so a bad journal is never produced in the first place. The caller needs the right text for each outcome, Refused included. So finishInterruptedRestore gains an optional QString* notice, and ZelmApp shows that notice rather than calling interruptedRestoreMessage itself.

Keeping the journal matters only if its scratch files survive as well. removeLeftoverScratchFiles therefore returns early when any "zelm-restore.journal.kept-*" file sits in Temp or Baza. Tests should pin down several things. A journal naming a path outside Baza or Temp is refused with no file changed. A stamp mismatch refuses the whole journal. A refused journal is kept with its scratch files, and the notice is filled in.